Encode jobs can only write the engine's HFrame container today. Users who want ordinary Ogg files that standard players and tools can open have no way to get them. A job should be able to write one plain Ogg file per profile, either to a new file or to a supplied stream, with correctly ordered pages.

The engine factory is the application's one entry point. It already hands out file sources, HFrame outputs (to a path or to an IOutputStream) and encoders, all sharing its context. EncodeJob builds every job around a single HFrame file output, so a plain Ogg result needs a new kind of output object. The job code has to get that object from the factory, the same way it gets everything else. I'll add two createOggOutput overloads that mirror the HFrame pair: one takes a file name and creates the file at once, the other takes a stream. Unlike the HFrame output, each Ogg output takes ownership of its encoder. An Ogg file carries one profile's audio and video, so tying the encoder's lifetime to its job is simpler than keeping the encoders in a separate list.

A forward declaration keeps the header light. The definitions pass m_context so the output shares the factory's context. EncodeJob then needs to release the Ogg outputs before the encoders, because outputs read encoders. It also needs to check each derived .ogg path against the input. A test should pin down the page order: both first pages come first, header pages come before data pages, data pages are ordered by start time with audio first on a tie, and every stream ends with its last page.